This benchmark builds its own data folder by hand. It writes a VEK.INI for its simulated head ends and a USER.INI with one administrator, and other benchmarks now need exactly the same setup. Keeping a private copy of that INI text in each benchmark means the copies will drift apart. I want this benchmark to get a ready data folder, meaning head ends on line at loopback on the simulator's ports plus the one admin user, from the shared benchmark support code. Its behaviour should not change.

Right now `run()` starts the `SimProcess`. It then writes VEK.INI from a local `vekIni(sim)`, which emits one `[HeadEnd_n_Settings]` section per head end with `sim.port(he)`, list 1, two channels, `Retry_MS=70` and online. After that it writes USER.INI with the "Admin" / "admin1" user inline. The shared bench helpers are gaining a `writeDataFolder(folder, ports)` that produces the same INI text and the same user record. So the local function, the `QFile` writes and the `QFile` include can all go.

The helper takes a list of ports, not a `SimProcess`, because other callers may run one simulator per head end. That means I collect `sim.port(he)` for he from 1 to `HeadEnds` into a `QList<quint16>` in order. The helper numbers head ends by list position, so position 0 must be head end 1, and the loop starts at 1 to match. If the helper returns false, `run()` returns, as it does now on a write failure. The helper's check is a little stricter: it wants the full byte count written, where the old code only rejected a negative return. That is fine. It writes into `home.path()`, which is the same temporary directory the old `filePath` calls used. One thing I still need to check: if `sim.port()` returns 0 for a head end it doesn't know, the INI gets port 0. The old code did the same, so behaviour is unchanged.

To test it, the files the benchmark produces should match what it wrote before, byte for byte, with the same CRLF line ends and section order. The console should still connect to every head end and log in as the admin.